In the precipitation dialog (TfrmExpNS), the "Abbrechen" button has no keyboard mnemonic, while "Ü&bernehmen" next to it has one. Keyboard users cannot trigger cancel with an Alt shortcut. The cancel button should get an accelerator on its first letter, like other buttons in the application.

TfrmExpNS builds btnCancel with Knopf and gives it the plain caption "Abbrechen". btnOK gets "Ü&bernehmen", so Alt+B works for OK but nothing works for cancel. KeinStandardKnopf is applied to both buttons, so Enter only moves the focus and never activates either one. That leaves cancel reachable only by tabbing to it or clicking it.

The fix is to change the caption to "&Abbrechen", which gives Alt+A. I have to check that A does not collide with another mnemonic on this form. The dialog's labels and month captions probably do not use "&A", but I still need to look. Other dialogs picked different letters where A was already taken, for example "A&bbrechen" in the simulation dialog and "Abb&rechen" in the wizard. Only this dialog's own labels matter here. The LayoutCaptionsAndTabOrder test compares the exact button text, so its expected string for btnCancel has to become "&Abbrechen" too, or it will fail.